The thumbnail list and the scaled-picture decoder each carry their own copy of the same steps: read the file, get its size from the header, then decode it scaled to at least some box. The copies can drift apart. I want this sequence to live in one shared place beside the picture-file decoding, so both callers go through the same path.

Right now DecodeThumbnail and DecodeScaledPicture each call ReadRegularFile with kMaxPictureFileBytes. Each wraps the bytes with QByteArray::fromRawData and runs DecodePicture with headerOnly set to get naturalSize. Each returns early on an error or an empty size, then runs DecodePicture again with atLeastWidth and atLeastHeight. The real differences are how the box comes from the natural size and whether a cancel flag is passed. DecodeScaledPicture fits the natural size into a fixed box with KeepAspectRatio. The thumbnail uses ThumbnailImageRect times pixelRatio and also passes a cancel flag. So I'll add one function in the picture-file header that takes the path, a callback from natural size to box, and an optional atomic cancel pointer. I'm using a callback rather than a fixed box because the box can only be known once the header has been read.

The function returns a Picture with naturalSize taken from the header, so the thumbnail can still report the natural size after the scaled decode. When the header fails or the size is empty, it returns the header result, which has a null image. Both callers already treat a null image as failure. Both callers then drop their file_read include. A test should check that naturalSize is the full size while the image is only scaled down to at least the box, and that an unreadable file yields a null image.